When a payment is dated before the document it belongs to, the payment registration dialog does not clearly refuse it. The earliest allowed date (the document's date) should be enforced at confirmation like every other date check. If the typed date is earlier, the dialog should show a warning that names the date typed, the field ("Data") and the first day allowed, and then stay open with the typed text left as it is. It must never quietly swap in the date the field held before, because the user would then record a payment on a date they never entered.

The date-field test loops over several dialogs: payment properties, reminder, document properties, article, bank order and open document. For each one it builds a `ModalAnswers` sequence inline. The first answer schedules a `CallAfter` that optionally counts the listed lines, types `kNotADate` into the date text, presses the confirm button, yields, and reads back the text. It then counts the lines again, records whether the dialog is still modal, and, if it is, ends it with `wxID_ABORT`. The second answer dismisses the warning with `wxID_OK`. The loop then checks the seen dialogs, the warning icon, that the dialog stayed open, and that the text survived.

I need exactly that sequence again for one more case: `CDlgPagRegNew` given a minimum date through `SetMinDate`, with an earlier date typed. Copying the lambda would duplicate the trickiest part of the file, so I'll move it into a static helper on the fixture. It will take the dialog by reference, the field and confirm ids, the typed text, and an optional listing function. It will return a small result holding the seen dialogs, whether the dialog stayed open, the text shown afterwards, and the before and after counts. The helper captures the result by reference inside `CallAfter`. That is fine because `ShowModal` doesn't return until the posted callback has run and ended the modal loop. The loop body then reduces to a call and the same expectations, read from the result. The "the warning" comment becomes "a message", since the helper doesn't care what the second dialog says.

The new test sets `VALUTA` to 0 and uses `wxDateTime::Today()` as the first allowed day, so "01.01.2020" is always earlier no matter when the test runs. It asserts the full message text, not a prefix: the typed date in quotes, the field label "Data", and the first day formatted `%d.%m.%Y`, in the Italian wording used elsewhere. It also checks that the dialog stays open and that the field still shows "01.01.2020". That last check is what shows the typed date was not replaced by the value the field held. I use `ASSERT_EQ` on the count of seen dialogs, because indexing `seen[1]` would be out of range otherwise.

On the product side, the payment dialog needs `SetMinDate`, and its confirmation check has to produce this refusal instead of resetting the control. I still need to look at how the dialog's date field enforces a lower bound today and where the confirm handler validates. The test uses field 5999 and confirm 5100, so I'll confirm those ids match the payment dialog.

A couple of small tidy-ups come along. The case initializers that leave the `listed` member out will get an explicit `nullptr`, so every aggregate spells out all its members and the compiler can't warn about missing initializers. The `if (c.stored) EXPECT_EQ(...)` in the editor test gets braces, since the gtest macro expands to an if/else and an unbraced outer if invites a dangling-else warning. `<vector>` gets included for the result's list of seen dialogs.

What the tests should pin down: the existing cases keep their behaviour through the helper (two dialogs seen, a warning icon, the dialog still open, the text kept, and the open-document list going from 1 to 0). The new case fixes the exact refusal wording with the first allowed day, and keeps the typed date untouched.